When a project is opened whose image has changed size since it was saved, the composition keeps its old width and height. The layer then no longer fills the composition, so previews and exports come out mismatched. The composition should always take the size of the image that is loaded.

Today Document::open copies the opened scene and, if an image loaded, moves it into layer_ and does nothing else. The composition width and height come straight from the saved project. If the image file was resized or replaced on disk, layer_ and scene.composition disagree. The fallback branch already rebuilds the default layer when its size differs from the composition, so the code means for the layer to fill the composition. For a loaded image, the image is what is real, so I make the composition follow it. Rescaling the image would lose pixels, and rejecting the project would be harsh. In the image branch I set scene.composition.width and height from layer_ right after the move. That happens before adopt() runs, so whatever adopt passes on probably sees the corrected size.

Exports already take their size from source.layer(), but the composition still reaches the preview and other code. Alongside this, the composition's background is carried into SceneOptions and into encodeVideos, so videos use the project's background colour. A test should open a project whose image has since been resized and check that the composition matches the image. It should also check that the no-image path still rebuilds the default layer when sizes differ.